Two places in the positioning code each work out how far apart two fixes are on the ground, each with its own copy of the Earth radius and the degree-to-radian maths. The gate handles crossing the antimeridian and the motion estimate does not, so speed and heading can go wrong there. One shared computation should serve both, giving consistent results everywhere.

Right now FixGate::metresBetween takes the longitude difference, wraps it into the range −180 to 180 so a jump across the antimeridian goes the short way, scales east by the cosine of the mean latitude, and returns the flat distance times the radius. FixMotion::motion does nearly the same maths inline, with its own EarthRadiusMetres, but without the wrap. So a fix just east of 180° against a baseline just west of it gives an enormous speed and a reversed heading. The two copies have already drifted apart, and that drift is the real problem.

I'll pull the east/north metre offset into one helper, groundOffset, in its own header, and have both callers use it. metresBetween becomes just the length of that offset, and motion takes hypot for speed and atan2 of east over north for heading. Its argument order has to stay baseline first, then the new fix, so the signs still mean "from there to here". The wrap should probably live in the helper so both callers get it. Tests should check that metresBetween gives the same values as before, that a pair either side of 180° comes out short both as distance and as speed, and that heading still reads 0 for due north and 90 for due east.